A project scan first walks every search folder to build the whole file index, and only then starts reading assemblies. On large trees the reader threads sit idle during the walk. Without --latest, assemblies should start being read while the walk is still going, so scans finish sooner.

Right now the FileIndex constructor walks each root through walk() and only returns when the index is complete. scanProject builds the index, collects the .asm paths from files(), and only then sends loader calls to its worker threads. Reading each path does not need the index; only resolving components does. So I want the constructor to take an optional callback that sees each File as it is pushed into m_files, in files() order. I pass it through walk() with an empty default. addFolder keeps calling walk() with no callback, because the callback belongs to the initial walk only.

The callback fires while the index is still being built. Callers must treat it as a notification and must not query the index from inside it, so the comment needs to say it arrives while the walk goes on. With --latest the scan still has to wait, since choosing versions needs every path. A test should pin down that the callback sees the same files, in the same order, as files() reports once construction ends.